The UTF-8 check that every parsed JSON text passes through has three paths: a 32-byte AVX2 path, a 16-byte SSSE3 path and a one-sequence-at-a-time scalar path. A machine only ever runs its widest path, so on typical test hosts the narrower ones are never exercised and a disagreement between them would go unnoticed. Tests should be able to ask for each path explicitly and confirm that all of them accept and reject exactly the same texts. Ill-formed sequences should be covered, and so should sequences cut off at block boundaries.

Today `isValidUtf8(text)` chooses its width once, from `__builtin_cpu_supports`, picking 32 for AVX2, 16 for SSSE3 and otherwise 0. It then dispatches to `isValidUtf8Avx2`, `isValidUtf8Ssse3` or the scalar loop. Nothing lets a caller choose the path. I'll add an overload that takes a width, clamp it to the widest the CPU supports with `std::min`, and have the one-argument form forward 32. A request the processor can't run then falls back to the next narrower path rather than faulting, and existing callers behave as before. I'm keeping the overload in the header because tests have to reach it. A test-only hook or an environment switch would hide the choice, which is worse.

While I'm in there, the `limits` vectors in `unfinished` and `unfinished32` are spelled out byte by byte. Only the last three lanes matter: 0xF0-1, 0xE0-1 and 0xC0-1, the thresholds for leads needing more bytes than the block has left. Every other lane is 0xFF. I can build the same vector by setting one 32-bit lane to 0xBFDFEFFF, which is little-endian for FF, EF, DF, BF in the top four bytes. That lane goes last in the 16-byte vector and at index 7 in the 32-byte one. The lowest byte of that lane is 0xFF, matching the old table, so behaviour doesn't change.

The test generates about 20,000 random texts of up to 79 filler bytes. Into each it splices pieces: boundary valid sequences, stray continuations, overlong forms, surrogates, code points above U+10FFFF, impossible bytes and truncated leads. Alternating iterations use few or many pieces, so some texts stay valid and leads land at block ends. The test takes width 0 as the reference and asserts that widths 16 and 32 agree. It also checks that the invalid count falls between 5,000 and 15,000, so the corpus keeps a real mix of valid and invalid texts.